The estimate benchmark's season mode times the weighted weekly estimate and the whole-period estimates with the file to itself. It says nothing about how a run behaves when another program is saving to the same survey file at the same time, which is exactly how users work. I want the benchmark to also run the weighted weekly estimate while another program keeps saving. It should report how many of those saves got in, the longest wait, and the run's time and digest next to run 1's. It should judge this against clear targets and fail the season run if the output changes or the run does not complete.

Today the season mode builds a season, runs the weighted weekly estimate (run 1, with its `Timed` t1 and fingerprint f1), runs it again for identical output, and runs the two whole-period estimates. It returns nonzero unless the repeats are identical, the whole-period runs completed, and t1 completed. Every run has the file alone. The engine now commits periodically and pauses to give way to waiting writers. It also stops a run cleanly on a lock that outlasts its long wait. None of that is exercised under load here, so I can't see whether sharing the file costs time or changes results.

I'll add one more measured run at the end of the season mode, on a fresh copy of the season file. That way it doesn't disturb the files the earlier runs used. While the run goes, a second process saves to the file every 200 ms with a 2 s lock wait. Afterwards it reports its attempts, successes and longest wait. The measured run is the same `runOnce` call with default `RunOptions` and the weekly estimate id as run 1. That keeps the comparison with t1 and f1 fair. I compute the slowdown relative to `alone.seconds` and guard the division when that is zero. I compare rows and digest against f1.

The other writer has to be a separate process, not a thread. A thread would share the engine's connection handling, while a real second program contends through the file locks the way a colleague's copy of the application would. The simplest way to get a second program is to start this same executable in a child mode. So `main` gets an early branch: when the first argument is the probe's argument name, it runs the child on the given path and returns its code. That branch must come before the `--season` check and the given-file mode, so the child never starts building or estimating. I'll keep the probe itself in a small LockProbe header. It exposes a prober that starts the child and a `stop()` that returns the figures. Whether `stop()` reliably collects the child's counts needs a look when I write it.

The printed line gives successes of attempts with a percentage, the longest wait in seconds, the run's outcome name and time, the slowdown beside run 1, and the digest marked unchanged or CHANGED. A second line states the targets and says whether they are met. The targets are at least 95 % of saves getting in, no wait over 2000 ms, at most 10 % slower, and the same output from a completed run.

I won't let the performance targets decide the exit code. Timings and save shares depend on the machine and its load. Failing the benchmark on them would make it flaky, so they are reported as met or NOT MET. What gates the exit code is correctness: the run must complete and the digest must match. That result, sharedOk, joins the existing conjunction in `runSeason`'s return.

An edge case is a probe run whose lock waits outlast the run's long wait. The engine would then return `Halted` rather than fail, and this run reports that as not completed. The engine side is covered by its own tests with a child process holding write and read locks. This benchmark only needs to show the figures and agree with run 1. The header comment at the top of the program should also describe this last step, so the usage text stays truthful.